Opening a word list in the word-list window loads the whole file, however big it is. A huge file, or one that was swapped in by mistake, hangs the window for seconds and uses hundreds of megabytes. Such files should not be opened, and the box should say why instead.

Today Form2::showList hands the result of wordListPath straight to RichTextBox1->loadFile, so the box reads whatever file sits at word1.txt, word2.txt and so on. No real word list gets near a few megabytes. I'll put a limit of kMaxWordListBytes, 8 MB, beside wordListPath, with a comment explaining why. I'll also add tooLargeNote(), which returns the Chinese message the box shows in place of the list. Checking QFileInfo(path).size() before the load is cheap. A missing file reports size 0, so it still reaches loadFile and still leaves the box empty, as before. I compute the path once and use it in both places.

The test should build an oversized word2.txt with resize, which makes a sparse file quickly. It should pick that list and expect exactly the note text. Then it should pick the next list and expect its normal content, which shows that the refusal does not stick to later lists.